Changing any launcher setting blocks the calling thread until setting.dat has been written, flushed and renamed. The settings page and the close box call these setters on the UI thread, so a slow disk freezes the window. Setters should hand their change over and return at once, as the announcement-info save already does. Write failures must still be logged. The one-time migration must still delete the old ini files only after the new file is really on disk. Loading at start-up must see any save still in progress, and a change made just before exit must still reach the disk.

Today every setter (SaveIfChanged, SaveGameInfo, the toolbar, navigation-link and background-image savers and removers, Save) takes mutex_ and calls Commit(lock). Commit hands a snapshot to the StoreWriter through HandOver, then unlocks and blocks on the shared_future until the write ends. It logs "setting.dat save failed" on failure, relocks and returns the result. The writer already works on its own thread and coalesces saves that pile up, so the only thing tying the UI to the disk is that wait in Commit. SaveAnnInfo already skips it, and its failures reach the LogWriteFailure callback on the writer.

My plan is to make Commit stop waiting. It still runs with mutex_ held, so snapshots keep reaching the writer in the order the changes were made. It returns true when HandOver gives a valid future. It logs and returns false only when the values cannot be serialised or encoded, because that is the one failure it can see on its own. Disk failures are left to the writer's callback, which now covers every save, so the header comment on LogWriteFailure and the class comment need rewording. Because Commit no longer drops the lock, it no longer needs the unique_lock parameter. Setters keep their locks, but the lock could probably be a plain guard now; I'll leave that as is. I won't add a timeout or a "wait briefly" mode. Half-waiting still freezes on a truly stuck disk and makes failure reporting ambiguous.

Some callers do need the disk. Migrate deletes setting.ini and config.ini only after the new file is written and reads back equal to Serialise(). So I'm adding a public WaitSaved that returns writer_.WaitIdle() == 0, meaning it waits for everything handed over so far and reports whether the last write failed. Migrate calls Commit, then releases mutex_ around WaitSaved so the writer isn't blocked by our lock, relocks, and on failure logs and returns so the old files stay for the next start. The read-back check is unchanged. Migrate runs at start-up before any window exists, so waiting there is fine. Init also calls WaitSaved first, so a save still being written is read whole rather than half-renamed or stale. The upgrade-process manager already uses the same pattern in Load and CheckValid.

Exit becomes the subtle part. With setters returning early, a change made just before shutdown may still be queued when the process-wide singleton is destroyed. The writer's destructor writes what it was given, but a failure there would log through timber. If the log's static instance were destroyed first, that logging would touch a dead object. So CSettingMgr gets a real constructor that calls timber::Forest::instance(). That makes the log's instance finish constructing before the settings singleton does, so it is destroyed after. The destructor stays defaulted, and the constructor's header declaration changes too.

Edge cases I want to keep in mind. A save handed over while Init's WaitSaved runs is simply written next. WaitSaved reports only the last write, which fits because each snapshot holds every value. A serialise failure in Migrate still returns before anything is deleted. Coalescing means intermediate snapshots may never hit disk, which is acceptable because the last snapshot holds every value. Other stores, such as the downloader records, are moving to the same no-wait model. Whether they need the same log-lifetime guard still needs a look.

Tests should cover four things. A setter must return while the writer is held up and not yet idle. A failing write must make WaitSaved return false, with the writer's log line appearing. Migrate must keep setting.ini and config.ini when the write fails and remove them when the write succeeds and reads back. Finally, Init run right after a queued save must load the saved values.